Every modal dialog template repeats the same boilerplate: the style flags DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, plus the "MS Sans Serif" 8-point font. Each dialog restates the standard modal frame, so the copies can drift apart. Dialogs such as ColorSwatchDialog should declare only their caption, size and controls, and get the common modal frame and font from one place.

Right now ColorSwatchDialog::MakeTemplate returns a DialogTemplate brace-initialised with the caption, 160 by 62, the five modal style flags, "MS Sans Serif" at 8, and the control list. The AddParameter template is built the same way. CUID_NewFolder, CUID_PropertiesLabel, CUID_ParAssignMultiple, CUID_LayoutSize and CUID_ParFilter do the same inside a DialogResource built from ApplicationResources() and Dlg::IDD. The header dialogs/ModalDialogResource.h will hold the shared defaults. It offers ModalDialogTemplate(caption, width, height, items) for code that builds a DialogTemplate itself. It also offers ModalDialogResource<Dlg> for static resources, which probably pulls IDD from the dialog class.

ColorSwatchDialog builds its template at runtime from ControlIds and flagText rather than registering one under a fixed IDD. So it needs the free function, not the resource wrapper. The control list, including the SS_BLACKFRAME swatch the dialog paints into, stays exactly as it is. The generated template must match the current one byte for byte. A test should check that a ModalDialogTemplate result has the same style, font name, point size, caption, dimensions and items as the hand-written literal.